The README walk-through covers signing, promoting and refusing a downgrade. It stops there. It does not show how to check an image file against what the store records, how to read the registry views of a platform, or how to withdraw a promoted image and see installs blocked. The README should walk through those steps as well, with the commands and output a user would actually see. The test that runs the walk-through should then run the longer sequence and hold the README to the real output, refusals included, so the documentation cannot drift.

Today the ReadmeWalkthrough test pulls the fenced blocks under the walk-through heading. It requires at least 15 commands and counts exactly 2 that are expected to exit with status 1. It runs them from the repository root against os/ and build/, then checks a few fragments of the combined output, such as the jq step reporting floor 2 and promotions 2. After that it compares the refusals word for word with what the README shows. The README itself is gaining a new section on image checks, registry views and withdrawal, so the test's guards no longer match it.

The minimum command count is there so a renamed heading or a changed fence cannot pass by running nothing. I raise it to 25 to cover the new steps. The expected refusals go from 2 to 5. Those are the tampered image, the two downgrade refusals, and two refusals once the image is withdrawn. I note that breakdown in a comment next to the assertion so the next person editing the README knows why the number is what it is.

For the new output, I pin fragments rather than whole transcripts, as the existing checks already do. The image-file line for vask-install-2026072900.img reports 39 bytes measured, once with "matches" and once in the floor-context view. There is a raw line sequence of vask, 2 and true, probably from a jq projection. The verified-store summary shows one platform, the v2 measurement, floor sv2, 2 promotions and 0 withdrawn, and it is followed by a history header. The withdrawal report carries the same measurement. It also says no install is authorized on vask until a newer image is promoted. Last comes a compact JSON line with withdrawn 1 and blocked true.

I keep the v2 digest in one local string so the store summary and the withdrawal check both use it. Edge cases to watch are the exact column padding and newlines, since find is literal. The fragments also have to match real program output and not paraphrase it, and the README blocks need the refusal text to match exactly, or the later word-for-word comparison fails.